The app sources sit in broad, flat folders: services and UI headers are all mixed together. Reorganise them into feature subfolders, such as account, purchase, downloads, tasks and common UI. This subscription dialog test must then include headers from their new locations so that it still builds. The goal is that related code is easy to find.

The subscription dialog test includes its subject from the old dialogs folder. It includes purchase navigation, window rules, session service and the web session link from the flat services folder. It includes plain text, purchase page and purchase requests from the top of the UI folder. Once those headers move into feature subfolders, each of these includes breaks. Account headers go to services/account, purchase services to services/purchase, the purchase UI with the dialog to ui/purchase, and plain_text to ui/common. I keep no forwarding headers at the old paths. Stubs would hide stale includes and keep two names alive.

Only the include lines change. I sort them alphabetically in their new groups. The devsupport and tests/support includes are outside the move and stay as they are. Many other tests and UI sources need the same path updates, and the build system's source lists probably do too. A clean build is the real check. The test's behaviour must not change.